The mask-painting helpers each order their parameters differently. PaintNineSlice takes state before mask, and its callers shuffle cache, state and mask into different orders. Because state is a plain integer, these orders are easy to mix up at call sites. The painting routines should share one predictable parameter order: destination, geometry, mask, state, then the rest.

PaintNineSlice currently takes the destination buffer, the rect, then state, then mask, then the bands and the transfer. It fits the bands to the rect and picks the frame with MaskFrameIndex(state, mask.ImageCount). Its behaviour is fine. The trouble is that each neighbouring entry point orders its arguments its own way: PaintMaskRect puts cache and useParent before state and mask, PaintLayered puts cache before them too, and PaintMaskRectCapped puts opacity and caps in the middle. Nothing in the signatures catches a misplaced state, and the compiler only helps where the types differ. So I am adopting one order everywhere: destination, rect, mask, state, and then any extras.

For this template that only means swapping state and mask. The body stays the same. Every caller has to be updated in the same step, namely PaintMaskRect and PaintLayered, and the headers probably need matching edits. A test should confirm that the chosen frame and the fitted bands come out exactly as before, for example by comparing the rendered output for several states.